Several resource types name their language-string owner in their own way. Some use a file-local alias, some a macro, and calendar settings uses a bare literal 8. The Modbus map file, for example, keeps its own copy of the owner id next to the central language-owner list. Because of this, it is hard to see which resource owns which translated strings, and a local value could quietly drift from the central list. I want every resource, Modbus map included, to refer to its language owner by the one shared identifier, with no change in behaviour or stored data.

In the Modbus map file, `modbusMap_LangOwner` is a `constexpr int` set from `LANGRES_MODBUSMAP`. Every language-string call goes through that alias. This covers `LangRes_ReadTranslationData` for the registers and coils keywords, `LangRes_PrintJsonString` in `modbusMap_Print`, `LangRes_PrintBackupStrings` for the `MM_NAME_ALL` backup, the `LangRes_ParseColumn` template arguments on the Name and NAME columns, and the `.LangOwner` field of `ModbusMap_Type`. The alias adds nothing except a second name for the same number. Someone searching for `LANGRES_MODBUSMAP` to find who uses that owner slot finds only the alias line.

The real problem is the same pattern across the project. Calendar settings defines `calendarRes_LangOwner = 8` as a plain literal, with no link to the central list. Alarm groups use `ALARMGROUP_LANG_OWNER` and log views use `LOGVIEW_LANG_OWNER`. Any of these can drift from the enumeration that assigns owner slots, and a collision there would mix up translated strings between resources. I want each file to use its `LANGRES_*` constant directly, so the central list is the only place that assigns owner numbers.

I could keep the per-file aliases and just make each one point at the central constant, as the Modbus file already does. That still leaves a layer of names that future code may copy with a literal instead. I could also read the owner from the `ResourceTypeDesc.LangOwner` field at each call site, but that does not work for `LangRes_ParseColumn`, which takes the owner as a template argument and needs a constant expression. Using the `LANGRES_*` name directly works everywhere, including the template arguments. The existing `constexpr int` initialisation from `LANGRES_MODBUSMAP` compiles, so it is a compile-time constant and probably converts implicitly to int. It should therefore be usable as the non-type template parameter without a cast.

For this file the change cannot alter behaviour. The alias had exactly the value of `LANGRES_MODBUSMAP`, so translations already stored under that owner, the backup output of the localized name column and the JSON printing all keep resolving to the same slot. The `.EraseFrom = MODBUSMAP_COILS + 1` logic and the sub-type 0 arguments stay as they are. The other files carry the real risk. Calendar's literal 8 must equal `LANGRES_CALENDARRES`, or strings written earlier would be orphaned. That needs a look before switching, and the same check applies to the alarm-group and log-view macros against their central constants. If the old macros become unused, they can go in the same change, but I will confirm no other file still includes them.

Beyond the files already touched, I will search for any remaining `_LangOwner` or `_LANG_OWNER` names and numeric `LangOwnerType` assignments in other resources. Any such name or number should be moved over at the same time, so the cleanup is complete rather than partial.

Tests should fix the observable contract rather than the spelling. `ModbusMap_Type.LangOwner` should equal `LANGRES_MODBUSMAP`. Reading, writing and printing a Modbus map Name in a given language should round-trip as before, and the `NAME` backup should print the same strings. The default translations loaded for the registers and coils rows should still appear under the same owner. For calendar settings, names stored before the change should still be returned for Day8Name and Day9Name. A static check that the central constant equals the previous numeric value there would help catch drift.